The h264dec command-line tool is hard to use and hard to script. Its only help is a one-line usage message, with no --help or --version. Every mistake and every failure gives the same terse text or status. A missing input, an empty file, an unknown format and a bad thread count cannot be told apart. A stream the decoder refuses still gets an MD5, as if the output were complete. The final summary gives only a picture count, not the size or layout of what was written. I want h264dec to behave like the other decoding tools: real help, clear error reasons, documented exit statuses, '-' for standard output, and a summary that says what the output bytes are.

Today h264dec parses its arguments by hand and answers almost every problem with usage(), which prints a single line and returns 2. If -o, --format or --threads comes last, the parser falls through to usage() with no explanation. --threads uses atoi, so "abc" quietly becomes 0. The input is read by a local read_all. An empty or unreadable file produces only "cannot read". A failure of AVCHDGetVideoDecoderInfoLib prints only "no usable sequence parameter set" and a number. At the end the tool always prints the whole-output MD5 when --md5 is set, even when rc says the stream was refused partway. It also never checks whether closing the output file succeeded.

The other tools are moving to a shared command-line helper, toolcli.h. It offers HelpOrVersion, UsageError, TakeCommonArgument, ReadInput, OpenOutput, CloseOutput, Report and exit-status constants. Using it here, rather than polishing the local usage() and read_all, keeps the help layout, the environment section (TOOLS_HELP_ENVIRONMENT), the processor-variant selection and the exit codes the same across tools. It also means I can delete the local reader. I should still check that ReadInput's InputProblem covers the empty-file case the old code tested with data.empty(). It appears to, for regular files.

For options, I check first whether a value-taking option is last and name it in the error. Formats move into a small table, kFormats. Each row holds the --format name, the decoder's outputFormat code and a plain description of the byte layout. One lookup loop then replaces the if-chain, and the closing summary can state the layout. The default stays iyuv, code 3. --threads goes through ParseNumber with bounds 0 and 255 and a message that repeats the bad value. The stored value becomes a long to match. Positional input and -v go through TakeCommonArgument, so a stray option or a second input is reported the same way as in the other tools.

Several edge cases need handling. "-o -" combined with --md5 or --framemd5 would interleave raw pictures and text on standard output, so I reject that combination up front. The SPS failure message should separate code 8, which reads as out of memory, from the general "not a stream the decoder can use". The message should still include the number. If the processor variant can't be selected, that is an environment problem, so it exits with kExitUsage. The checksum is printed only when rc is 0. A refused stream has output that was never complete, and the help text says so. A failed CloseOutput sets rc to 1 with a write-error report, because buffered writes can fail as late as the close.

The help text has to document the refusal cases the decoder has: long-term references, frame-number gaps, slice groups, more than 8 bits, 4:2:2 and 4:4:4. It also needs the exit statuses: 0 decoded, 1 input or output failure, 2 options or environment. The final stderr line grows to give the count, params.outputWidth by outputHeight, the layout, and frameBytes per picture. I should make sure the output dimensions are filled in by then even when no picture was decoded.

Tests should pin down several things. --help and --version exit 0. An unknown format, a trailing -o and "--threads 300" each exit 2 with a message naming the problem. A missing or empty input exits 1 with the reason. "-o - --md5" is rejected with 2. A refused stream prints no MD5 and returns nonzero. A normal stream's MD5 and framemd5 output stay byte-identical to before, and each --format value still selects the same decoder code.